The road studio tests that wait for the design page to show something are flaky on a loaded machine. The plane and its page view can be recreated while the test waits, and the wait then keeps watching a view that is gone and times out. The wait should follow whichever page is current, and on failure it should say what the page was doing.

Today pageShows asks pageView() once and hands that object to probe->waitFor for the whole wait. If the host's plane and its view are rebuilt in the meantime, the wait is tied to the old view, which may already be deleted, so the condition can never come true. I want to re-ask for the view on every try. Each pass checks plane() first, takes pageView(), and runs the condition through probe->run with a short per-try timeout. That timeout is the time left under an overall QDeadlineTimer of PageProbe::pageTimeoutMs, clamped to between 1 and 5000 ms. If there is no view or the try fails, the loop sleeps 50 ms with QTest::qWait and goes round again.

When the deadline runs out, it returns false and logs the condition along with the current view, its url and its loading property. That makes a failure show whether the page was still loading or pointing somewhere unexpected. A test should pin down that a view recreated partway through is still picked up and that the wait passes. It should also check that a missing plane simply counts as not yet shown.